The transport's timer is referred to everywhere by the bare literal 1. It appears in SetTimer, KillTimer and the OnTimer id check across recording, playback, pause, stop and destroy, as well as in the CLI loop callbacks and the host interface comment. A reader cannot tell what the number means, and nothing ties these uses together. A future id change or clash with another timer could easily miss one. All of them should refer to a single named transport timer id, with behaviour left unchanged.

Right now CTransport::OnTimer ignores any id other than 1. OnStop, OnPause and OnDestroy arm or kill timer 1, and so do OnRecord, RecordTick, StopRecording, OnPlay and PlayTick. The CLI session's loop callback forwards id 1 to the transport, and RunLive and RunUntilIdle kill 1 when they finish. Those same CLI loops already have named ids such as kInterruptPollTimer and kControlTimer, so the transport's timer is the odd one out. The TransportHost comment also just says "Timer 1". I will define one constexpr int kTransportTimer = 1 in the header that already holds the control ids the transport addresses, next to kIdcFftSize. That way every translation unit that sees TransportHost sees the constant too. The value stays 1, so any host that still hard-codes 1 keeps working, and the behaviour is identical.

I considered an enum or a typed id, but SetTimer and KillTimer take int and the other timer ids are plain constants, so that would be churn for no gain. The real risk is coverage. Every literal use has to change together, or the OnTimer guard would silently drop ticks. I'll search for the remaining SetTimer(1, KillTimer(1 and id == 1 uses, including the GUI host, which probably still needs a look. Existing transport tests should pass unchanged. A useful extra check is that a callback for a foreign id does nothing, while kTransportTimer drives RecordTick or PlayTick.